The screen plotting code and the file plotting code each describe a set of curves with their own structure and their own matrix and list layout helpers, with different field orders. I want one shared description and layout so both outputs draw the same curves from the same arguments.

Right now this file builds a plot::CurveSet through two local helpers. matrix_curves takes one curve per column, with the row counts as strides, min(columns) curves and min(rows) points. list_curves splits the shorter list into NCURVES equal runs, leaves the remainder over, and gives no curve when NCURVES is 0 or less. The file plotter has a separate Curves struct that lays out the same matrix case inline, but its fields run x, x_stride, y, y_stride, count, points, while CurveSet runs x, y, strides, count, points. Two orders invite a swapped stride, and the layout rules could quietly drift apart.

I'll move the struct into array/CurveRuns.hpp as CurveRuns, with the layout helpers next to it. Then screen_plot, plot_into_picture and LogarithmicCopies all take the one type, and these local helpers go. The callers here still need checking so they use the shared helpers. Tests should cover uneven matrix shapes, a list length not divisible by NCURVES, and NCURVES of 0 and of a negative value.